When the program cannot open its database on a PostgreSQL server, the message it shows does not say what actually went wrong. A wrong password and a missing database are reported the same way as a server that does not answer at all. The user is told to check the network when the real fix is to correct the login or the settings. A password that the server rejects is also not asked for again when it came from the connection string. The wanted result: each failure gets a message that names its real cause and advises the right next step.

Today every refused connection is reported with SQLSTATE 08001 and the text "Нет связи с сервером…". So it falls into the connection kind, whatever the server said. A role with a wrong password, a database that does not exist and a port where nobody listens all look alike to the user. The startup test hides this. It only checks that the heading reads "Не удалось открыть базу данных на сервере." and that the line after it mentions the server somewhere. It never checks what advice that line gives. The retry logic in OpenProgramDatabase has the same blind spot. It compares each new failure's engineCode with the first one, and it treats a refusal as a password problem only when withPassword.password is non-empty. A password given inside the conninfo, as in the "password refused" row, is therefore never asked for again.

The root cause is that libpq's default error text carries no SQLSTATE for a failed connection. I plan to switch the connection to verbose errors while it is being made and read the five-character state that follows the severity. Anything without a state stays 08001. whyNotConnected then strips that state and the server's source line, so the user's text looks as before. With a real state in hand, class 28 becomes its own Login kind, split from Rights, with advice about the user name or password. The password retry can then ask again exactly when the state is 28P01, not guess from whether a password was typed. I prefer this to adding more special cases around PQconnectionNeedsPassword, because that only covers a password that was never given, not one that was rejected.

One edge case needs care. SqlStateOf turns the stored number back into a state by checking whether its hex form has only digits. A letter state such as 28P01, stored in base 36, may happen to print as digits in hex. Such a number is not always at least 0x9999A: 08P01 in base 36 is 405649, which is 0x63091, so that bound cannot settle it. A missing password should also count as Login even without a matching state, which is what passwordRequired gives.

The test has to state the heading and the advice per row. Nobody listening should get the no-link advice for 127.0.0.1:1. The absent database and the empty one should get "не выполнил запрос". A wrong password should bring one password prompt, which the test cancels. It should then show a heading saying the server did not accept the password, with the login advice. A prompt cancelled with no password given keeps the general heading but also gets the login advice. How the heading is chosen lives in the message-building code, which I still need to check so the wrong-password row gets its own heading.

The advice is a template with %1 for the server. So the test should check that the line after the heading starts with the filled-in advice, not merely that it contains the server. The check that the details still carry "SQLSTATE" should stay, since verbose text must not leak into the visible line while the engine's text remains under the details.